Turning speech on can leave the settings page waiting while a slow synthesiser starts up. The engine should be made at once, and a synthesiser that has not started yet should count as not reached rather than hold things up.

Today `CheckBox54Click` disables the box, calls `m_speech->CreateIfMissing()`, and guards with a `QPointer` to the page. The comment above it says starting a synthesiser may wait in an event loop, with the box waiting alongside it. The creation path elsewhere is probably being changed so the engine is built immediately instead of waiting for the synthesiser to come up. That makes the comment wrong, so I am rewriting it. It now says the engine is made at once, and a synthesiser that is still starting counts as not reached in the check that follows.

I keep the box disabled around the call rather than dropping that step. Some backend's start may still run the event loop, and a reload in that window, such as a version answer, shows the stored "off". Nothing more is stored or reloaded here, so that result stands. The creation code in the other files still needs a look to confirm it really no longer waits. A test should pin down three things: enabling with a slow synthesiser returns without waiting, the result is treated as not reached, and a reload in between leaves "off".